Two things are each written twice in the plot host. One is the lookup of a stored custom value by its key. It is coded once in the configuration change report and again in the configuration file check. The other is the way a UTF-16 string is turned into quoted text for messages. These copies can drift apart, and then the same item could be found or printed in two different ways. I want each of these to live in one place, and I want the change report to keep showing exactly what it shows today.

The change report builds its lines in compare_custom. It finds a key in the before and after configurations with a local find helper, which runs std::find_if over custom_values and returns a pointer, or null when the key is missing. check_custom_values in the configuration file code does the same search inline over the defaults and compares the result against the end iterator. Both files also have a small helper, text_of here and quoted there, that wraps utf16_to_utf8 of the text in double quotes. The need is plain duplication, not a bug.

The lookup depends only on the stored configuration, so I am making it a const member of ZT_Stored_Plotter_Configuration, find_custom_value. It returns a pointer to the stored value, or null, and keeps the same find_if body. Both callers then lose their own copy and their include of algorithm. The configuration file check changes from an iterator test to a null test. For quoting, both files will call quoted_text from the dialog report header. I still need to check that it produces exactly the double-quoted UTF-8 form, because the report text and the Host_Error messages both depend on it. Key names in compare_custom are still printed bare through utf16_to_utf8.

The rest of compare_custom stays as it is. It runs line for every key in after. It then runs line for each key in before that after lacks, and "(none)" fills in for a missing side. Tests should cover these cases: a changed value, a key that was added, a key that was removed, and an equal value that produces no line. They should also check that an unknown key and a type mismatch still raise the same quoted messages.